Packing, repairing or replacing a table writes a fresh file and renames it into place. When the table file or its memo file is a symbolic link, that rename puts a plain file where the link was, and the real table behind the link stays as it was. A replaced table also ends up with the permissions of the incoming copy rather than the file it replaces. Such operations should refuse a linked table, with a clear message, and replacements should keep the old file's mode.

Today replaceTableFile copies the source to a temporary file beside the table, opens it, calls syncFile and closes it before it is put in place. Nothing carries over the permissions of the file being replaced, so a table set to 0600 or a memo set to 0640 takes whatever mode the source had. I'll call keepModeOf(to, fd) on the open temporary descriptor before the sync, so the mode is set before the file takes the table's place. That helper probably lives in fileio.h, so I include it here. Nothing checks for links either, so a link to a table kept elsewhere would silently become a private copy.

I'd rather refuse than follow the link. Following it would mean renaming across folders and perhaps across filesystems, and the temporary file could end up far from the data folder. So I add one helper that resolves the absolute table path, then uses lstat on it and on memoPathFor of it. It skips anything it cannot lstat or that is not a link, and throws an EngineError naming the table, the linked file, its symLinkTarget, and an action word the caller supplies. The memo must be checked on its own, because a plain table with a linked memo has the same problem. The pack, repair and repair-copy paths still need to call this before they touch or back up anything. Tests should pin down that modes survive both a pack and a replacement, that a linked table or a linked memo alone is refused with the path in the message, and that the target file is left untouched.